Reading a format's encoder parameter list into a caller's list must give the whole list. Every entry should come back with its GUID and its full value bytes, and the count should match the number of entries. Whatever the caller's list held before should be replaced. A format with no parameters, such as PNG, should leave the list empty. Callers that build save options from this list, for example for TIFF with several parameters, need it to be complete and to hold no stale entries.

The suite already checks that a failing GetEncoderParams leaves the caller's EncoderParamList untouched. I still need to look at what a successful call does to the list. It probably decodes only the first entry, or it adds to the caller's existing entries instead of replacing them. Either way a multi-entry format like TIFF, or a format with no entries, would come back wrong. The fix belongs in the reading code: walk all count entries of the native list and clear the destination first. Only the success path changes, so the failure behaviour the existing test pins stays as it is.

I want one table-driven test rather than three near-identical ones. Each row carries __LINE__ so a failing row is easy to find. The rows are JPEG with the single quality parameter and an 8-byte value, TIFF with compression, colour depth and save flag at 20, 16 and 4 bytes, and PNG with an empty list.

Before each call I seed the list with a stale entry, "stale" with count 1. A leftover entry then shows up as a size mismatch, and the PNG row checks directly that an empty result empties the array. For each row the test asserts success and a LastGdipStatus of 0. It checks that params.params.size() and params.count both equal the expected number of entries. Then it checks each entry's GUID and value byte size, in the order the encoder reports them. Checking value sizes, not just GUIDs, catches a reader that copies only part of each entry's value data.